The core affinity-text helpers include a header from the platform forms layer and work directly on check-box widgets. Because of that, the core tests have to build real CheckBox controls just to check plain digit-string logic. Core should only deal with affinity text and which CPUs are selected. Turning that into ticked or enabled boxes belongs in the process-monitor layer. The aim is for core to build and test without any GUI types, while the favorites and process views behave exactly as they do now.

At the moment core declares CpuCheckBoxes as an array of forms::CheckBox pointers. AffinityTextOfCheckBoxes reads Value() == 1. AffinityTextOfEnabledBoxes reads Enabled(). ShowAffinityInCheckBoxes clears all four boxes and then ticks box n for each digit n that appears in the text. So the header needs simple_controls.h, and the test file needs a Boxes fixture that constructs four labelled CheckBoxes.

I'll reduce core to pure data. The type becomes CpuFlags, an array of bool, and there are two functions: AffinityTextOfFlags, which returns the digits of set flags in ascending order, and FlagsOfAffinityText, where a flag is set when its digit occurs in the text. The three widget-facing functions move under procmon, behind a procmon/cpu_check_boxes.h header. The caller files must switch to those: FavoritesCommands, the List1_Click in ProcessListView, and List2_MouseUp in Form1. In both List1_Click and List2_MouseUp, a hand-written digit loop gets replaced by the shared call. List1_Click needs care. It used to clear the boxes even when nothing was selected, so I'll pass "" when selected < 0 to keep that clearing. Otherwise its Trim of RowAffinity feeds the same call. I won't keep a widget-aware overload in core, because the whole point is to drop the forms dependency.

The AffinityCheckBoxes test and its fixture go out of this file. Any box-level coverage probably belongs with the procmon code. Core tests should then pin down the flag round trip: all flags false gives "". Flags 0 and 3 give "03". "013" sets flags 0, 1 and 3 and leaves 2 clear. "?" gives no flags.